The iconv-based code page code casts the integer -1 to a pointer in three separate places to check for iconv's failure value. Each cast trips the clang-tidy "int to pointer" performance check, which adds noise to lint runs. The warnings should go away with no change in behaviour.

iconv signals a failed iconv_open with the value iconv_t(-1). That value is written out three times. One is the default for Multi::cd. One is the check in Multi's destructor before iconv_close. One is the check after iconv_open in the TCodePage constructor, where a failure makes it fall back to "CP1252". Each of these is an integer-to-pointer conversion, and clang-tidy's performance-no-int-to-ptr flags all three. I can't remove the cast, because -1 is exactly what iconv hands back. What I can do is write it once.

I'll add a file-level constant that holds the cast, with a comment explaining that -1 is iconv's "no converter" value, and a single NOLINT on that line. All three uses will then refer to the constant. That keeps the suppression in one place, where I'd otherwise need three scattered NOLINTs. Behaviour stays the same: an unknown encoding name still falls back to CP1252, and the destructor still skips closing a handle that was never opened. No test has to change, but a clean clang-tidy run on this file is the thing to confirm.